Fallible operations in the fire domain report their outcome in mixed ways. Clearing a domain's cache takes a string by reference to fill, live restart takes text by reference, and data loading takes an error pointer. Each failure path sets a message and then returns false as two separate steps. Callers such as the script bridge must declare a scratch string, call, then check the result. Clearing the cache should hand back its success and its message as one result. Error reporting should follow one convention, so that the result and the text cannot fall out of step.

Today `FireObject::ClearCache(std::string& message)` passes a reference through to `ClearCacheFolder(CacheFolder(), display_, message)` and returns a bool. The free `ClearCache(FireObject*, std::string&)` returns `domain && domain->ClearCache(message)`, so with a null domain the caller's string is left untouched. `LoadData` reports its three failure cases by calling `SetError(error, ...)` and then `return false`. `RestartLive` hands its text to `tf::RestartLive` by reference. Every caller of the cache clear, such as `ClearCacheOf` in the script bridge, has to own a string just to receive the outcome.

The root of the awkwardness is that the outcome is split across a return value and an out-parameter, and references and pointers are mixed. For operations whose message matters on success too ("Deleted 3 cached frames."), I want a small value type carrying `ok` and `message`, and `ClearCache` should return it. `SavePreset` and `CompositeFrame` are getting the same shape elsewhere, so the bridge code reads uniformly. The bool-plus-`std::string*` functions like `LoadData` still fit their interface. For them a `Fail(error, text)` helper that sets the message and returns false collapses each two-line failure into one return. That beats converting every such function to the new type, which would ripple through all of their callers. The same header provides both, so I include it here and swap the `using host::SetError` for `using host::Fail`.

The edge case to settle is the null domain. Previously the message was preserved. Now the free function returns a default-constructed status, which should mean not ok with an empty message. `ClearCacheFolder` must drop its message argument and return the status itself, and that needs a look where it lives. `tf::RestartLive` moves to taking a pointer, so its declaration and definition have to follow. `ClearCacheOf` should check for a missing domain, then check `ok`, then forward the message to `SetScriptStatus`. The header comment on `ClearCache` needs rewording.

The test should pin down that clearing three frames yields `ok` with "Deleted 3 cached frames." and that a single frame gives "Deleted 1 cached frame.". It should also check that non-frame files such as notes.txt survive and that the displayed frame goes away. For a null domain it should confirm the result is not ok and the message is empty.